Several test files in the installer tree, and some other sources, have lines longer than the project's 80-column limit. Their struct literals, calls and includes are also laid out by hand, and one file includes the same header twice. The code should match the project's automatic formatter, so that formatting checks pass and later diffs show only real edits.

In this log-encoding test, two statements run past 80 columns. One is the `path` initialiser that calls `util::WideToAnsi` on a wide literal. The other is the `EXPECT_EQ` that compares the expected wide string with `util::AnsiToWide(LogFormat(...))`. The other touched files have the same kinds of problems: `sscanf` and `CreateFileW` calls that overflow, one-line anonymous structs in case tables, a duplicate `base/scoped_handle.h` include, and an include order that is not alphabetical. I will rewrap everything the way the formatter would, rather than choosing my own breaks. That keeps the result stable when the formatter runs again.

The escaped literals are the part that needs care. The `\u` sequences and the expected ANSI bytes must stay exactly the same. The adjacent wide string literals must still join into the same string. No token may change, only the whitespace between them. Moving the include and dropping the duplicate should not change what gets compiled, though it is probably worth building once to confirm. No new tests are needed. The existing tests should behave exactly as before, including the `GetACP()` == 936 assertion.